The memory-exhaustion test compares two copies of a 900-residue structure under a 60 MB address-space limit. Those matrices are too small to be sure the run fails for lack of memory. The test should reliably run out of memory and end with the diagnostic and status 41.

The test MemoryExhausted.EndsWithTheDiagnosticAndStatus41 runs the program under "ulimit -v 60000" with "-pvol 1000000" and compares structures/1g6c.pdb with itself. It expects exit status 41 and the "tesk: insufficient virtual memory: " message on stderr. The comment claims 60 MB is too little for the comparison matrices of two 900-residue structures. That margin is thin. Whether allocation actually fails depends on element sizes and on how much address space start-up already uses, so the test can end up depending on allocator details rather than really exhausting memory.

I want the input to be so large that failure is certain, not borderline. edge/2k39_ca_116_models.pdb, a CA-only file of 116 models with about 5000 residues, gives 5000 × 5000 matrices. Those are far beyond 60 MB, yet the file is still small enough to read within the limit. That file probably still needs checking to confirm it exists in the edge directory and parses as one structure. The limit, the flags, the status 41 check and the diagnostic check all stay as they are. I also update the comment.